CBitmap is currently tied to the embedded resource table. It keeps a pointer into that table and parses BMP headers itself. It should instead get its size and pixels from the module's bitmap resources by ID. That way any picture the module provides can be loaded, and decoded pixels can still be shared across editor instances.

Right now CBitmap stores a const resources::Resource* from findBitmap and reads width and height with readBmpLayout. isLoaded() checks whether that pointer is non-null. In cbitmap.cpp, sharedPixels caches decoded surfaces in a fixed array of 64 weak_ptrs, indexed by the resource's position in kBitmapTable. Anything outside that table or past that count gets decoded fresh and is never shared. The header knows about resources::Resource only because of that pointer. I'll replace the pointer with a plain `loaded` flag and keep resourceID as the key. Loading then goes through resourceBitmapSize and loadResourceBitmap from resourcebitmap.h. The cache becomes a map from ID to weak_ptr, still guarded by the mutex, so no slot limit applies.

The forward declaration of resources::Resource goes away. dispose() resets `loaded`. Callers of isLoaded() probably need a look to make sure they don't rely on the old pointer. Tests should check three things: an unknown ID leaves isLoaded() false with zero size; two bitmaps with the same ID get the same PixelSurface while both are alive; and the surface is decoded again after both have been released.